qz_tim.Clock always reads the real steady clock, counted from the program's start. Tests that swap in their own clock for the script thread cannot control what scripts see as elapsed time. The script clock should follow the clock the script context currently uses, and restart from 0 when that clock is set.

Today QzTimClockMs subtracts a file-static ProgramStart, captured from std::chrono::steady_clock when the module loads, from steady_clock::now(). Elsewhere the script context now owns a clock, with Clock(), ClockStart() and SetClock(). The serial simulator and the ASI requests already wait on an injected clock. The one place a script reads time is still fixed to the real steady clock, so a test on a fake clock would see qz_tim.Clock drift apart from the waits it drives. I could keep a separate start time here, but the context already records the point qz_tim.Clock should count from. Reading both the clock and ClockStart from the host's context keeps them in step, and a SetClock restarts the count from 0.

The host may be absent, which is never the case in the program but can happen in module-level use. Then I fall back to DxRealClock and a load-time point, which matches today's behaviour. Clock() and ClockStart() take the lock separately. SetClock is only called while no run is in progress, so reading them apart is probably fine. A test should set a fake clock, advance it, and check that qz_tim.Clock reports exactly the advance in milliseconds. It should also check that setting the clock again brings the count back to 0.